When a call comes in on the shop's switchboard or softphone, nobody tells Velmora about it: whoever answers has to type the caller's number into the Caja by hand. The phone system can run a command on each incoming call, so velmora-admin should gain a «llamada NUMERO» order. It should tell the Velmora open for the same user on the same computer about the call, so the Caja opens with that number. If Velmora is not open, or the number is not a telephone number, it should say why in Spanish. The exit status should tell success, refusal and misuse apart.

Today velmora-admin only reads data: verify, day reports, order lists and tickets. Its description says it never takes Velmora's lock and never writes into the data folder. It has no way to reach a running Velmora. I mean to add a «llamada» subcommand that writes one line to a local socket that Velmora listens on. The command keeps its rule of never touching the data. The socket lives in $XDG_RUNTIME_DIR, or in a per-user folder under /tmp when that variable is unset. On the Velmora side, an IncomingCalls object built in main feeds AppStore::callReceived, and the CheckoutView shows «Llamada de … · Atender» when an order is half taken. The admin side only needs announceCall(CallRequest, out) plus the parsing.

Validation belongs in parseCommandLine. A missing NUMERO gives «Falta el número de quien llama.» and a number that pizzacore::callerNumberKey rejects gives «… no es un número de teléfono». Both are misuse, so the exit status is 2, and nothing reaches the socket. Reusing callerNumberKey means the admin and Velmora agree on what a phone number is: the help text says 7 to 15 digits. The error message quotes the argument back, so I have to make sure control characters such as an escape sequence never reach stderr. The test checks that no \x1b appears.

At run time there are two refusals, both exit status 1. The first is when nobody is listening: then the command says Velmora is not open for this user on this computer, and names the number grouped as 612 345 678. The second is when the runtime folder is open to other users, for example mode 0755: then it refuses with «está abierta a otros usuarios» instead of handing the number over. When Velmora accepts, the command prints «Llamada de 612 345 678 avisada a Velmora.» The line on the wire keeps what the user typed: «llamada +34 612 345 678» plus a newline. The reply the command expects from Velmora is callAcceptedReply. I also update the footer and the description so the exit-status text covers «llamada», and I add a subcommand footer that explains $XDG_RUNTIME_DIR.

The test runs velmora-admin as a separate process. I point XDG_RUNTIME_DIR at a temporary directory and first check the not-open case. Then I stand up CallSocketListener in the test process. A thread polls accept(), checks that the caller's user matches geteuid(), reads until it sees a newline, sends the accepted reply and closes. Both loops are bounded at 2000 attempts with 5 ms sleeps, so a broken client cannot hang the test forever. After join I assert the exit status, the stdout text and the exact request string. Then the test chmods the folder to 0755, checks the refusal, and restores 0700 so the directory can be cleaned up.

Last, the test runs a garbage table: the empty string, «anonymous», «12345» (too short), and a valid number followed by an ANSI escape. Each must give exit status 2 with the «no es un número de teléfono» message and no escape byte in stderr. The «llamada --help» output must mention $XDG_RUNTIME_DIR, and the top-level help must list «llamada». The new test needs the thread and sys/socket headers for std::thread, recv, send and MSG_NOSIGNAL.